The shell's window should only ever show documents from the application's own origin. Today a page script, a form, a top-target link or a redirect can replace the page with a document from anywhere, and only dropped files are held back. Loads the application itself starts, such as the start page, its own loads and reloads, must keep working. Separately, if the frame rule cannot be compiled into the cache folder (missing, read-only or blocked home), the window closes instead of showing the app. Also, an application event payload nested too deeply should be dropped before it reaches the page.

Right now `on_decide_policy` refuses new-window actions and, only when `settings.webview.drag_drop` is on, ignores navigation actions whose address starts with "file:". Everything else passes, so `location.href`, `location.replace`, a `_top` link or a form submit can swap the page for one from another origin. The bridge's token and document checks stay in place, but the window still ends up showing someone else's document. I want the policy to invert: allow a navigation action only when its target passes `dispatch::is_local_address`, and refuse the rest.

That would also block the shell's own loads, because `Control::load` can go "any other address" and the start page may not be local. The policy callback cannot tell who started a navigation, so I record the address in `issue_load` in a new `own_load` field on `Ui` just before calling `webkit_web_view_load_uri`. For a reload I record `webkit_web_view_get_uri` instead. When the policy sees a target equal to `own_load`, it clears the field and lets it through, so a single recorded load grants exactly one pass. A redirect from that load to somewhere else will not match and is refused, which matches the wording I want on `Control::load`. New-window actions and refused navigations both go through one small lambda that ignores the decision and increments a new atomic `refused_navigations` on `Core`. `Control` exposes that counter so tests can wait on a refusal instead of sleeping. The old file-drop case folds into the general rule. I still need to check whether `is_local_address` can ever accept "file:".

Next, the frame rule. `use_frame_rules` currently sets `ui->failure` and closes the window when compiling fails. The usual cause is probably just an unwritable cache folder, so on a failed save I want one retry into a `g_dir_make_tmp` directory with a fresh `webkit_user_content_filter_store_new`. To do that cleanly I pull the save call out of `on_frame_rules_loaded` into `save_frame_rules`, which hands its callback a new `shared_ptr` copy instead of releasing the caller's. An empty `private_filter_dir` is the guard against looping: the retry happens at most once, and not after cancellation or once the window is gone. If even the private store fails, I log the message with `g_printerr` and still load the start page. The bridge's checks keep refusing foreign frames, and the new policy refuses foreign top-level documents, so closing the window is no longer warranted. In `Shell::run` the private folder is removed with `std::filesystem::remove_all` after `ui` is detached, ignoring errors.

The emit path uses `nlohmann::json::accept`, which allows any nesting depth. The page then fails to parse a batch containing a very deep payload, and the events around it are lost with it. Another file adds `bridge::is_json_value`, a SAX check capped at `max_depth` (512) that runs iteratively, so I call that instead. `parse_call` gets the same cap on the incoming side.

Tests should cover each navigation path (assign, replace, top link, form) to a live server's page. For each one, the refusal counter should rise, `control.uri()` should stay on the start page, a `window.marker` should survive to show the page never unloaded, and the server should receive no request. Navigating to `/other.html` on the page's own origin must still work. For events, payloads 513 and 100,000 levels deep must not arrive, while a 512-level one does, with a stringified length of 1025.